A window defined as centred on Linux opens a little off-centre. It is centred once while still hidden, right after it is realised, and at that point only its client size is known. The window manager then adds its decorations, so the whole frame ends up shifted down and to the right by the border and title bar. Centred windows should land truly centred on the monitor's work area, frame included, the first time they appear. Centring an already visible window should also keep working.

Today centrar() takes the monitor's work area and works out a position for the window. When the window is mapped it reads the frame size with gdk_window_get_frame_extents. Otherwise it falls back to gtk_window_get_size, which is only the client size. The constructor calls centrar() right after gtk_widget_realize, before anything is mapped, so the fallback is always what runs there. The decorations the window manager adds later are never counted, and the window sits off by roughly half the frame in each direction.

I want to learn the frame widths before the window is mapped. A helper, bordes.h, will do this. pedir_bordes(ventana_) asks the window manager for the frame extents once the window is realised, and bordes(ventana_) returns them as a GtkBorder. centrar() can then add b.left + b.right and b.top + b.bottom to the client size, whether or not the window is mapped, and the mapped branch goes away. The answer may not have arrived when the constructor first centres. So I keep that early call, record def.centrada in a new member, centrar_al_mostrar_, and centre once more in mostrar() just before the first gtk_widget_show. std::exchange clears the flag so this happens only once. A window that is already visible returns early and is not moved again. If the window manager never replies, the borders are probably zero and the result is the old behaviour. I still need to check how bordes() behaves in that case.

A test should show a centred, decorated window and check that its frame rectangle sits in the middle of the work area. It should also check that a window not marked centred is left where it was placed.